Playback holds only a single raw pointer to whoever follows the play position, and the "all" confirm run has to plug itself in on construction and pull itself out again in its destructor. Only one listener can follow the song at a time, and forgetting to clear the pointer leaves it dangling. I want any number of listeners to follow the position, each detaching automatically when it is destroyed.

Today PlaybackControl keeps a `follower_` pointer set through `setFollower`. It calls `followPlayPosition(ms)` on every tenth refresh tick and `followPlayPosition(-1)` when the play state becomes Stopped. ConfirmRuns inherits the `PlayPositionFollower` interface, registers `this` in its constructor and clears it in its destructor. The tests do the same dance by hand and must remember `setFollower(nullptr)`. A second follower would silently replace the first. The code already uses `Connection` for `playStateConnection_`, so the natural fix is a `Signal<int>` on PlaybackControl that followers connect to. The connection held as a member then ends the subscription by itself, which removes the destructor and the interface entirely.

ConfirmRuns keeps `followPlayPosition` as a plain public method and connects a lambda to it. It stores the `Connection` after `countdownTimer_`, so the connection is probably torn down before the objects its handler touches. This ordering is worth a look. The recording follower in the tests becomes a struct that connects in its constructor. The existing expectations should still hold: twenty refreshes then -1 on stop, and `{500, -1}` at end of song. With no subscriber, emitting must be harmless, where the old code checked for null. A test could also pin down that a destroyed follower stops receiving positions.